When the program is started a second time with a link, it hands the link to the running program and quits, which is right. But that short-lived start still leaves its own debug log file in the debug folder each time. Those files pile up and say nothing useful, because the running program already logs the link. A handed-over start should leave no log file of its own.

Right now `redirectConsoleLogToDocumentFolder` builds `debugLogFilePath` from `debugPath` and a time-stamped name and sends stderr there. That happens before `claimSingleInstance` runs. So when `SingleInstance::forward` succeeds and we return `Start::handedOver`, the file is already on disk. The simple fix is to remove `debugLogFilePath` on that path. But the name comes from `std::time`, so it might match a file that already exists, perhaps even the running program's own log if both starts fall in the same second. I must only delete a file this start created. So before redirecting, I check `std::filesystem::exists` with an error code and store in `debugLogMadeHere_` whether the check found no file. If the check fails, I count the file as not ours. The removal ignores errors, because the start is ending quietly anyway. On POSIX, removing a file that is still open as stderr is harmless. The refusal path with no links still keeps its log, and the tests read "already running" from that log.

Separately, I want to check whether `fetchingSpots`, `lastPurge` and `lastVoxCheck` now get their starting values where that state is declared. They probably do, since the shell state is moving out of `AppDelegate`. If so, the assignments in `awakeFromNib` can go. The test should count the entries in the logs folder before the second start and again after the running program logs the handed-over link, and expect the two counts to be equal.